Every channel call in the simulated FTDI adapter repeats the same boilerplate: begin the recorded call, honour any status scripted for that function, look up the handle, report an invalid handle, then finish. SPI transfers also repeat their chip-select and release handling. The duplication makes the adapter hard to extend and easy to get subtly wrong. The behaviour has to stay exactly as it is now.

Right now each method such as InitChannel or CloseChannel does the same steps by hand. It calls Begin with the function name and arguments and returns Finish(status) if that status is not OK. It then calls Find(aHandle) and returns Finish(STATUS_INVALID_HANDLE) when the result is null, and only then does its own work. I want a private template, OnChannel, that runs that sequence and hands the open Channel to a lambda whose return status becomes the call's. A template with a lambda keeps every body inline and typed. The order has to be kept: a scripted status wins over an invalid handle. InitChannel's null-config check must still come after the handle lookup, so it moves inside the lambda.

The transfer methods get a static Transfer template. It selects at start only if the device is not already selected, runs an exchange per byte from ByteCount, releases if asked, and reports aSize through aTransferred when that pointer is given. A static PinLevels helper merges driven outputs with the inputs. Tests should pin down the precedence of scripted status over an invalid handle, the null-config result, and the chip-select, release and transferred-size behaviour in both bytes and bits mode.